Long curves in the chart are drawn as a polyline through a handful of rows per pixel column: the first, lowest, highest and last row placed there. This is close to the full polyline but not exact. With the three-pixel round pen, a row that is left out can reach a little further into the neighbouring column than the kept ones. Each column's ink should match what the pen would leave when drawn through every row, the same runs the hit test already uses, so that what the user sees and what they can click agree.

Right now `drawCurves` has two modes. With `full` set, it builds one polyline through every row. Otherwise it calls `columnRows`, which keeps the first, low, high and last row of each column in sorted order, and draws the polyline through those. The error comes from leaving rows out. A row that is not kept can still reach beyond the kept ones once the pen is widened. The header comment admits this. It also says the hit test already computes the exact covered run per column for a given pen width. Those runs are the natural thing to paint.

I can't just paint runs for every segment, though. Where a steep segment passes from one column to the next, which pixel rows land on which side depends on how the painter rounds its points. So the work splits. A new `curveInk` returns the spans from segments that stay within one column, plus the indices `i` of segments whose endpoints fall in different floor columns. In the painter, each non-empty span becomes a one-pixel-wide `fillRect` at `at.left + k`, from `top` to `bottom` inclusive. The crossing segments go to `drawLines` as `point(i)`–`point(i + 1)`, using the same pen. The `full` path stays as a comparison and now returns early with `continue`. The pen is set once, using `penPixels(s)`, and the same width is passed to `curveInk`.

On the shared side, the runs code now works from `curveX`, which includes `at.left`, rather than from a plot-relative step. That means the column bounds must subtract `at.left`. Fewer than two rows still yields empty spans. A test should compare, column by column, the ink of `curveInk` drawing against the full polyline, to within a pixel, on steep and dense data and with both pen widths. It should also check that crossing segments are left out of the spans.